The soundtrack popover handles files it cannot use poorly. A missing file and a file that exists but has no playable sound both show the same "missing" text. A long file name does not fit the popover. A file deleted after a popover showed it still appears as a silent waveform and can still be edited. While a movie is being made, the popover's commands still change the project, when they should refuse with a beep as the app's other commands do. The Loop button looks almost the same on and off. The tests should pin all of this down.

The current test for unusable files, AFileThatCannotBeOpenedShowsMissingAndCannotBeEdited, runs two cases: a path that does not exist and a text file named .mp3. It checks only that the popover shows the missing state, that Edit is disabled and refused, and that the entry can be removed. It never looks at the text the user reads. The reorder list shows the same "SoundtrackPopoverFileMissing" string whenever the cached info says missing, so it cannot tell "gone" from "there but unreadable". I want the cached info to record that difference. The popover title and the reorder cell should then pick "SoundtrackPopoverFileMissing" or "SoundtrackPopoverFileUnreadable" from it.

I am rewriting that test as a table of cases, each with a path and the key of the title it expects. The cases are a nonexistent path, a long name in a temp directory, the text-as-mp3 fixture and a PNG cover. The line under the title has to name the file. A long name cannot fit on one line, so the production side will elide it in the middle. That is why the test accepts either the full name or its first and last six characters. The label must wrap, its height for its width must fit its actual height, and it must stay inside its parent. To make those geometry checks mean something, the test first resizes the controller to kSongViewSize and processes events. In the problem state the album and duration lines should hide, so the reason can use their room.

A file that goes away after being shown is a caching problem. Song info is cached by path, so a second popover reuses the old "loaded" result and draws a flat waveform that plays nothing. A counter that makes each popover read every file again once is enough. It keeps the cache within a popover and still catches a file that has gone or come back between popovers. The test copies a tone, shows it once, deletes it, and opens again. It waits for the missing state, since the re-read is probably asynchronous. It then expects the missing title and a refused edit.

For the busy state, I plan to give the controller a busy check, and the reorder controller a matching guard, rather than having each command ask the app. That keeps the popover testable without a real creation run. The test covers loop, remove, remove all, edit, reorder and add. Each should beep exactly once and leave the soundtracks, the loop flag, the loop button and the delegate counters alone. Switching to the next song must not beep. Two edge cases matter. An edit started before the run should beep on Save and keep the old selection, but Cancel must still end the edit. A reorder opened before the run must refuse the drop through acceptDrop.

For Loop, the cause is that many styles draw a checked push button much like an unchecked one. Painting the style's own check box, ticked and unticked, as the button's icon makes the two states clearly different in the popover and the touch bar strip. The test grabs both states of both buttons. It counts pixels whose lightness differs by more than 60, which ignores bevel shading, and requires more than 12 of them.

Finally, the range test compares the stored selection exactly. Markers stand on points, so a time that goes through them can come back off by a rounding. I will compare start, end and duration each to within 1e-9. The other popover test file needs matching updates, for the loop import and for presses outside an edit during a run.